When the printer's reply to the coupon-closing command is lost and the operator chooses to print again, the till sends the closing again even if the printer already ran it. That resend can fail or act twice on a coupon that is already closed. A closing the printer already ran should count as done.

Today, when the closing command fails, `CloseWithFooter` treats the failure as a plain refusal. Outside the branch that sets `boClieUtil` false and gives up, it asks `AskPrintAgain`, and on yes the loop sends the closing again. A failure can also mean the reply was lost while the printer carried out the command. In that case the resend reaches a printer whose coupon is probably already closed. `AbreCupom` gets the same treatment, with `JudgeFailedOpening` deciding whether "17" ran. So I add `JudgeFailedClosing` from the lost-reply header and include that header here.

Once the operator confirms, I ask for a verdict. If the closing ran, I log a debug line saying it was not resent. I then break out, so the function ends with `Consiste::Delay(1)` and returns true. If it did not run, the loop goes on and resends as before. If the verdict is unknown, I neither resend nor give up. I ask the operator again and judge again, and a refusal still returns false. A test with a fake printer should check three cases. A closing that ran but lost its reply is sent only once, and the function returns true. An unknown verdict brings the prompt back. A not-run verdict sends the command again.